Converting between WGS84 and Airy 1830 is on a hot path: every coordinate the window program displays goes through WGS84ToAiry or AiryToWGS84. Each call still rebuilds the fixed seven-parameter terms from the published arcsecond values, even though these never change for the window's angle units. The named shifts should be cheaper per call, with no change to their output. Results must stay bit-for-bit identical to the general HelmertShift with the published parameters. Callers using other angle units, such as the console units, must keep working as they do now.

Today HelmertShift takes the published HelmertParams and AngleUnits and does all the work on every call. It converts the input to radians, builds geocentric coordinates on the source ellipsoid, and then derives rx, ry and rz. Each rotation is p.rx_arcsec / dpr / kArcsecPerDegree, and scale is 1.0 + p.s. After the seven-parameter transform it converts back to geodetic on the target. WGS84ToAiry and AiryToWGS84 just forward to it with fixed ellipsoids and fixed parameter sets. So for the window program, two double divisions per rotation plus an add are repeated on every call, always giving the same values.

The fix is to separate the parameter preparation from the geometry. I'll add a small internal HelmertTerms struct holding the translations, the scale as a factor, and the rotations in radians. A constexpr Terms function builds it using exactly the same expressions in the same order. The core becomes an anonymous-namespace Shift that takes prepared terms plus dpr. For the window units I can evaluate Terms once at compile time for both parameter sets. Because the expressions and the left-to-right division order are identical, compile-time evaluation should give the same IEEE doubles as runtime evaluation. That matters because the requirement is exact equality, not closeness.

I considered other routes the code suggests. I could store the rotations pre-converted in HelmertParams, but that changes the public parameter type away from the published arcsecond figures. It also can't serve arbitrary AngleUnits, since the radian value depends on deg_per_rad. Function-local static caches would add a guard check and still do the work at runtime. Keying on the units is simpler. IsWindow compares units.deg_per_rad == kDegPerRad exactly, and only then uses the precomputed terms. Any other units, including kConsoleAngles, take the existing route through HelmertShift. That route now computes Terms at runtime and calls Shift, so its results are unchanged too.

Edge cases are mostly about that comparison. It is an exact floating-point equality, so only units carrying precisely kDegPerRad take the fast path. A value off by one ulp falls back to the general path, which is correct, just not faster. A NaN deg_per_rad never compares equal and also falls back. The fast path passes kDegPerRad as dpr rather than units.deg_per_rad, but inside that branch the two are equal, so nothing differs.

For Terms to be usable in a constexpr initializer, kAiryToWGS84Params, kWGS84ToAiryParams, kDegPerRad and kArcsecPerDegree all have to be constexpr. I still need to check their declarations in the header. The public signatures of HelmertShift, WGS84ToAiry and AiryToWGS84 stay as they are, so callers need no changes. Build flags like fast-math could in principle let the runtime path contract or reorder operations. The exactness test is the guard against that.

The test should pin down exact equality, not a tolerance. Over a grid of points covering Britain, it checks that WGS84ToAiry(lat, lon) equals HelmertShift with kWGS84, kAiry1830 and kWGS84ToAiryParams. It does the same for AiryToWGS84 against kAiryToWGS84Params. It compares lat_deg and lon_deg with EXPECT_EQ. The existing test that console units differ only slightly should keep passing, which shows the non-window path still runs.